Each windowed test fixture now starts its own Xvfb server in its suite setup and stops it in its suite teardown. When one test program links several such suites, it starts and stops a virtual X server once per suite. That is slow, and it can race or collide on display numbers. Each test program should run a single virtual X server that all its window tests share, and that server should live until the program ends.

Right now ClapEditorWindowTest keeps a static testutil::XServer pointer. SetUpTestSuite creates it with SHEERCUT_XVFB and TearDownTestSuite deletes it. SetUp skips the test when the server isn't Running, then opens a display by DisplayName. The VST2, VST3 view, CLAP GUI, editor-host and X11 window fixtures repeat the same pattern with their own pointers. So a binary that links more than one of these suites starts more than one server in turn.

I'll add an inline SharedXServer(path) to the testutil header. It holds a function-local static XServer, so the first test that asks for it starts the server and it stops at program exit. Every fixture calls it in place of its own pointer. That lets me drop the suite hooks, the static member and its out-of-class definition. The X11 window test still needs SetUpTestSuite for its error handler, so it keeps a trimmed one. The skip path has to stay: if Xvfb fails to start, every later caller sees Running() false and skips. The same binary can't retry, and that's acceptable. Tests should check that several window suites in one program all open displays against the same server without re-spawning it.